The total income on the printed form and the total in the submission log are computed by separate code. The log also picks the fourteen amount columns by a hard-coded count. Both totals should come from one definition tied to the income lines, so they cannot drift apart.

The submission log defines incomeColumns, which takes a subspan of 14 employee columns starting at aIncome. It also defines incomeTotal, which sums amountToLong over the amounts, with a missing or empty amount counting 0. The record form keeps its own incomeTotal(row), returning an optional, which it uses to print "(not a sum)". The form and the control list read the amounts by each line's amount name, while the log reads them by position. Nothing checks that these are the same columns.

I'll move incomeColumns and incomeTotal into the income lines module and size the span from the line table instead of 14. I'll also add a helper that pulls the fourteen amounts out of an employee row by the lines' names. The form keeps printing when an amount is not a whole number: I'll wrap the shared total and catch EngineError, rather than keep a second summing routine. The log's header and source then drop these declarations and the amounts include. Tests should pin two things. First, incomeColumns names match incomeLines amounts one by one, in order. Second, a full employee row sums only the income amounts, ignoring fields like Q1Rent1 and OSeaAmount.